The benchmark source is out of line with the project's formatter, along with several other test, host and plugin files. Running the formatter produces diffs, which clutters real changes. The wanted outcome is sources that already match the formatter output, with no change in behaviour, so formatting checks stay clean.

In this file two things differ from what the formatter produces. The includes list "Params.h" ahead of "Parameters.h", but sorted order puts "Parameters.h" first. The std::make_unique<ShapeDrawer> call in layoutOfFrame also wraps its arguments at a different point from where the formatter breaks it under the column limit. Neither affects what the code does. The constructor arguments stay the same and in the same order, and the two headers probably do not depend on their include order, though that is worth a quick check. If the headers did depend on order, that would need a real fix rather than a pinned order.

I would rather run the formatter across the tree than hand-edit this one file. Other files drift the same way, with unsorted <cmath> and <cstdlib> includes, misaligned trailing comments, and lines wrapped at a different width. Running the formatter keeps the whole tree consistent in one pass. No new test is needed, because nothing changes in behaviour. The benchmark and the unit tests only need to build and pass as before, and a second formatter run should report no changes.